The exception types expose their error code as a public data member that tests and callers read directly as `rc`. Callers should instead read the code through a read-only accessor, `rc()`, so the stored value cannot be changed after the exception is thrown. The existing tests must keep passing against that interface.

Today the tests reach into the exception object for its error code through a public field. The generic ExpectThrow helper compares the expected code with `e.rc`, and the directory-iterator test checks `e.rc == EACCES` on a SystemException thrown for an unreadable directory. The exception classes are about to keep the code private and expose it only through a const `rc()` member function, so every direct field access here stops compiling and has to become a call. I keep the name `rc` rather than choosing a new one so that call sites change only by the added parentheses.

Nothing in the assertions changes. The message comparisons against `e.what()` stay the same, and the same codes are expected. Only the way the code is read is different. Other places in the project that read `.rc` on these exceptions probably need the same update, and I still need to search for them. The tests already pin down the code through both paths, so no new test is needed.